The command line designs one culvert per run: every call needs `--q` and `--l`, and each run rewrites `Keisan.txt`. Anyone with a list of culverts has to script many runs and collect the results by hand.

The tool should accept `--batch TABLE.csv`, where each row is one culvert. Each row has a name, q and l, plus the other conditions when needed. The file may be UTF-8 or Shift-JIS.

The tool designs every culvert in the table. It can write a summary CSV with `--out`, and it can write one results file per culvert with `--keisan-dir`. Options that describe a single culvert should be refused with `--batch`, with a clear message.

Today `ParseCliOptions` reads only single-run options. It requires `--q` and `--l`, and `--sheet` and `--out` must come together; the `--out` value goes into `sheetOut`. The strict decimal check `ParseStrictNumber` lives in this file and is declared in the options header. `NumberValue` uses it to reject option values that are not plain decimals. The JSON number helper lives in the program's main file. Nothing here can take a table of culverts.

A batch reader will parse numbers from CSV cells and will probably emit JSON in the same shape. It should not depend on the options header or on the main file to do that. So I move the strict number check out of here and call `DecimalNumberValue` from `NumberText.h` instead. That also lets me drop `<cctype>`.

I still need to confirm that `DecimalNumberValue` accepts the same grammar: an optional sign, digits, an optional point and digits, at least one digit, and nothing else. The help text promises "1.5", ".5" and "-0.25" stay valid. The main file will pick up `Json` and `JsonNumber` from a shared header instead of defining them.

For the summary file I reuse `--out` rather than add another output flag. Each mode writes exactly one primary file, so one flag reads naturally. The field becomes `out`, with a comment saying it is the sheet file, or with `--batch` the summary CSV. The `--sheet`/`--out` pairing check and the `WriteSheet` call in the main file both switch to `out`. `--batch` and `--keisan-dir` become plain string options.

Validation branches early. If `batch` is set, the new `CheckBatchOptions` walks the single-culvert options and throws "--batch と X は一緒に指定できません" for the first one with a nonzero `app.count`. Those options are `--q`, `--l`, `--z1`, `--z2`, `--g`, `--alpha`, `--box-ratio`, `--circle-ratio`, `--shape`, `--exclude-ng`, `--sheet` and `--dpi`. Parsing then returns without requiring q or l.

Because the check uses `app.count`, it catches flags such as `--exclude-ng` as well as valued options. `--dir`, `--out` and `--json` stay allowed, as does `--keisan-dir`. Outside batch mode, `--keisan-dir` on its own is a usage error. The help check runs before all of this, so `--help --batch x` still just prints help.

Elsewhere, `Run` must dispatch to `RunBatchCommand` before the zero-flow check, passing the folder or the program folder. That runner and the table reader belong in their own file. `HelpText` gains a usage line for batch mode and descriptions of the new options.

Tests should pin several things down:
- `--batch t.csv --q 1` fails with the message naming `--q`.
- `--batch t.csv --exclude-ng` fails too.
- `--keisan-dir d` without `--batch` fails.
- `--batch t.csv --out s.csv --dir d --json --keisan-dir k` parses into the right fields, with no q/l error.
- `--sheet` without `--out`, and the reverse, still fail.
- The strict number cases still parse or fail as before, including a bare sign or a trailing character being rejected.